On the Windows-style button, every non-forced repaint (hover changes and similar state changes) clears and redraws the caption even when its text, colour, font, position and format are all unchanged. This does needless work and can make the caption flicker. When a lighter repaint would leave the caption area untouched and nothing about the caption has changed, the caption should be left as it is.

Right now ReDraw always calls PaintBackground and then PaintCaption, with PaintPictures before or after the caption depending on ButtonCaptionPosition. So the caption gets cleared and repainted on every state change. I will keep a record in the class of what the last repaint left of the caption: whether it was shown, its colour from CaptionColor, CaptionRect, the text, the font and CaptionFormat. Then ReDraw can compare the current caption with that record using a defaulted operator==. I skip the caption only under narrow conditions: the repaint is not forced, the button is a WindowsPressel and not pressed, the button is enabled or WithoutDisEnabledEffect is set, the caption is shown, the caption is unchanged, and CaptionClearOfLighterRepaint confirms that the lighter background pass does not reach the caption.

PaintBackground needs a new parameter that tells it whether to clear the caption area. I still need to check that its other callers and any helpers it uses handle this parameter. I update the record after every repaint, skipped or not, so a forced repaint resets it. The existing CaptionMeetsPicture check already forces a full repaint, which keeps the overlap case correct. Tests should check three things: a hover change with an unchanged caption leaves the caption pixels alone, changing the caption text or enabled state repaints it, and a pressed or forced repaint always repaints it.